The pupil text report's subject block and the individual pupil report's subject block each build the same seven-line summary of a subject's teaching quality. This covers interest, attitude, lesson level with attention minutes, home load, requirements, strictness and anxiety. The copies have to be kept in sync by hand. The summary should come from one place so that both reports always print identical text.

Right now PupTextReport::AddSubjectBlock pulls TeacherTable[s] from the model into a local t. It then calls seven narrative phrase functions in sequence, from TextInterestPup through TextAnxietyShort. Each argument is rounded with Nearest or RoundToDigits, and the anxiety line averages kTeacherDemand with SubjectRelativeStrictness[s]. PupIndReport::AddSubjectBlock has a verbatim copy of this sequence between its black rules. Any tweak to a phrase argument has to be made twice, and the two reports can quietly drift apart.

I'll move the sequence into a shared helper in a new pupilreports/subjectquality header. It takes the model and subject index and returns the lines as strings, and each report loops over them with its own Text call. Returning strings rather than writing into a document matters because the two reports output differently: one uses doc.AddRuleItem, the other Rule(reportdoc::kBlackRule). In the text report the local t becomes unused, so it goes. In the individual report t might still be used elsewhere in the function, which I need to check. The helper must keep the exact order, rounding and averaging. A test should render both blocks for the same model and subject and compare the seven lines with the current output, including the averaged anxiety input and the two-digit attention minutes.